Every widget's font (14 px Open Sans, falling back to Helvetica and Arial, at normal weight) comes from a style sheet rule for all widgets. That sets the font on each widget as it is polished, so every widget built gets a font change and new size hints. The same font should instead be the whole application's font, still replacing the platform's per-class fonts for menus and tool tips. Text inside the SVG logos must render exactly as it does now.

Today `ApplyTheme` sets the palette, the launcher style and the style sheet. The font is probably a catch-all rule in the style sheet resource, and that rule should come out of it in the same change. Qt applies such a rule one widget at a time during polishing, which triggers a font change and fresh size hints on every widget. I'll build the font once, as a copy of the application font with the families, 14 px pixel size and `QFont::Normal` weight, and pass it to `QApplication::setFont` just before the style and style sheet are installed. The alternative of keeping the rule but narrowing its selector would still be per-widget polishing, so it doesn't fix the cost. Setting the application font also overrides the platform's class-specific fonts for menus and tool tips, as the rule did.

The catch is the SVG logos. A painter on a QImage starts from the application font, so changing that font would change how the logo's name text is laid out. I'll remember the platform font the first time `ApplyTheme` runs. `PlatformFont()` returns that stored font, or the current application font before any theme is applied. Because it prefers the stored value, a second call to `ApplyTheme` doesn't overwrite the platform font with the theme's font. The SVG renderer then needs to set this font on its painter explicitly. The pixmap cache key doesn't include the font, so the test clears the cache between renders. It should check that a polished label has Open Sans, pixel size 14 and normal weight, and that the logo image rendered after `ApplyTheme` is identical to the one rendered before it.